Several test files each carry their own copy of the same helpers: the warning text printed when neither input nor output is seekable, a substring check, and the routine that asks the facts tool for libopusfile events. These copies can drift apart. They should exist once, in the shared test support, so that every test uses the same definition.

Today the Icecast tests and the Report tests each define a file-local events(path, through_pipe). In the Report tests it is a static member of the fixture. Both run `opus_facts events` on the path, or on "-" with input coming from a cat process substitution. The NEITHER_SEEKABLE string sits in an anonymous namespace in three test files, and contains() is defined in two test files. The copies are identical now, but nothing keeps them that way. I'll move one copy of each into the shared helper source and declare them in this header. The events helper gets the name opus_events, which sits with opus_facts. NEITHER_SEEKABLE needs `extern const` in the header, because a namespace-scope const otherwise has internal linkage.

Every local definition has to go. A leftover file-local contains() or NEITHER_SEEKABLE inside an anonymous namespace could make unqualified uses ambiguous with the shared declaration. Call sites switch to opus_events. The tests keep their current expectations, and since the helpers behave the same, they should pass unchanged.